The pressure factor and the peak and mixture loaders read straight from the host's SQL database, so they cannot be tested or fed from anything else without a live database. The wanted outcome is that these calculations take their rows from a replaceable source, while behaviour against the real database stays the same.

Today AssayPressureFactor takes a DataBase::Reader, prepares HostSql::kAssayPressure, binds the assay id and steps the rows. For each pressure, one that is not above kZeroTolerance (including NaN) resets the factor to 1.0, and with several rows the last one wins. Its callers, such as LoadAssayPeaks, build their own Reader, read their peaks through it and hand it in. Because of that tie, no test can supply pressures without SQLite. I pass in a source of host rows instead. The function asks it for a vector of pressures and runs the same per-value loop, so the "not above" check, the last-row rule and the early return when correction.pressureOn is false all stay as they are.

The header's forward declaration of DataBase::Reader has to become a declaration of the source struct. LoadAssayPeaks and LoadAreaSeries need the source threaded through, and the SQL reads move behind the database-backed source. I could keep a Reader overload, but that would keep the SQL coupling. Tests should pin down that an empty list, a zero pressure, a NaN and several rows (last one wins) each give the expected factor.